An object's view extent under a perspective viewport is recomputed on every update, even when neither its depth nor the projection has changed. We want it kept between updates, yet still redone whenever the field of view or the viewport rectangle changes, or a different viewport is set.

Right now updateViewExtent in GphObject finds the camera's viewport and, for a GphViewportPerspective, works the extent out from the absolute depth and the tangent of the field of view every time. Caching on depth alone is not enough, because setFieldOfView or setRect can change a viewport without the object's depth changing. Comparing the field of view and rectangle by value in the object would tie it to each viewport kind's fields. So I give the viewport a revision number taken from a static counter of revisions handed out so far. Such a number differs from every earlier one, even across viewports. The object then keeps the viewport pointer, its revision and the depth. The projection and rectangle setters, and probably the constructor, still need to bump it. Those are in another file, as is the definition of the static counter.

I clear extentViewport before the dynamic_cast so that a non-perspective viewport never leaves a stale match, and the nullptr check keeps a null viewport from ever counting as cached. The test keeps the depth at -100 throughout and then does three things. First it changes the field of view to 45. Next it swaps the rectangle so the height becomes the extent. Last it switches the camera to a second viewport at 30 degrees. After each step the extent must be recomputed.